Creating an empty instance of a registered class runs that class's ordinary default constructor. A class whose default constructor allocates or does other real work cannot produce a cheap, truly blank object. Let such classes opt into a constructor that leaves them blank and is used only for empty instances, while normal instance creation keeps the full constructor.

Today the ClassBuilder constructor installs two factories when T is default-constructible and not abstract. The normal factory returns create<T>(). The empty factory returns make<T>(), which skips the set-up step but still runs T's default constructor. So for something like a class that allocates a vector in its constructor, createEmptyInstance pays for that allocation. I will let a class declare a constructor that takes BlankInstance. When T is constructible from it and is not abstract, the empty factory calls make<T>(BlankInstance{}). Otherwise it falls back to make<T>() as before. The normal factory is unchanged. I prefer this over a trait or a virtual hook because a constructor overload needs nothing from the class except the signature, and the builder can detect it at compile time. The builder needs to include the BlankInstance header.

The test registers a Heavy class. It checks that createEmptyInstance leaves its pointer member null and that createInstance fills it in.